The raster command currently goes straight into the print settings step and rendering for any label, even one too large for a serial printer to take. Such labels should be refused up front with a message explaining why, and the command should exit with a failure status.

Today runRasterCommand parses its options, runs PrintSettingsStep::run, and only afterwards reads source.labelSettings() to build the render job. A label whose dimensions a serial printer cannot take is not caught before rendering. Other parts of the project are now bounding label lengths (a maximum side in dots, and auto width capped), so the raster path should ask whether the label fits before any work happens. I plan to call RenderWorker::fitsSerialPrinter with the label settings and an out-string for the reason. On refusal I show it through showMessage and return 1, the same code used when the settings step fails.

To do that, I read the label settings before the settings step rather than after it. That assumes PrintSettingsStep::run does not change the label settings that the render then uses. This needs a check, because otherwise the job would render from stale settings. A test should feed an oversized label and expect exit 1 with the reason printed and no output file written. A label within limits should still produce the raster exactly as before.